After an undo in the main window, the window-level undo tests can check the document's current frame, but not which frame slots the strip actually paints as highlighted. The tests need to confirm that exactly the current frame is highlighted after undo. They also need a plain way to click a frame slot.

The window fixture can already drag, press keys and find the current page of pgcntlMain. It cannot report what the frame strip shows. The undo table test wants to assert that after undoing a frame change, with no range kept, the strip highlights only the current frame. Checking CurFrame alone would miss a stale navy panel left over from a range or a blue-layer mark. So I add a fixture query that reads the strip the way a user sees it. It takes the scroll position from scrlbrFrames and walks the five pnlFrame slots. For each slot that is not hidden and whose Window colour is navy (0,0,128), it reports position plus slot.

Hidden slots matter because panels past the end stay hidden with whatever colour they last had. Five slots matches the strip's visible count, though that is probably worth tying to TFrameStrip::SlotCount later. I also add a ClickSlot helper that clicks pntbxFrame%1 at a small offset, for tests that select frames through the strip. The other headers I need are QFrame and QScrollBar.